The server needs several behaviours pinned down by tests, and today nothing in the suite holds them. When every worker is busy with heavy glTF exports, a cheap request such as the model list should still be answered at once instead of queueing behind them. A request for a missing record should be refused from a kept answer, whatever spelling of the same key is used, without computing again. Accept-Encoding and If-None-Match sent on several header lines must be read as one list. Answers still being sent to slow clients count against the server's memory bound. Past that bound, requests that need a new answer get 503 with Retry-After.

The server test fixture can already start a server, close and open a gate that holds back record reads, and read the server's metrics. Its Client class can send raw bytes, shut down sending and read replies. None of the existing tests cover four behaviours: scheduling between heavy and light work, keeping refusals, repeated list headers, and memory held by answers that are still being written out. I want each one fixed by a test that fails if it regresses.

For scheduling, I close the gate and start four glTF exports of the same model with stances 1 to 4, so they are four distinct computations. I poll until the ComputationsStarted metric reaches 4, with a ten-second deadline, so I know the exports are really occupying workers. That is probably all of them; the test's comment assumes so. Only then do I ask for /api/models and require an answer within ten seconds while the gate is still closed. A fixed sleep would make the test flaky, so I poll the metric instead. After the check I open the gate, and every export must still finish with 200.

For refusals, /api/keyframes/0x02000404 is asked three ways: bare, with stance=0, and with motion_table=0. All three should normalise to one key. The first answer is 404 and the others are 404 too, and the metrics must show exactly one computation started and two refusal hits. This pins both that the refusal is kept and that default parameter values fold into the same key. Counting computations rather than timing them keeps the test exact.

For repeated headers, I first fetch keyframes from the sample world with Accept-Encoding gzip and note its ETag. I then send a raw request with Accept-Encoding br on one line and gzip on the next, and If-None-Match "other" on one line and the saved tag on the next. The reply must be 304 and carry the same ETag. This only works if both lines of each field are read. The tag probably depends on the chosen encoding, so the server has to see gzip on the second line. It also has to find the matching tag among the list entries. Raw sending is needed because the normal get helper would merge or replace the fields.

For memory, the options set memory_bytes to 64 KiB, less than one surface answer. The holder client gets a new helper that shrinks its socket receive buffer to 4096 bytes through setsockopt on the native handle. It then pipelines four surface requests and reads nothing, so the server's writes stall and the answer stays held. I poll until AnswersHeldBytes is nonzero, then assert that it exceeds the bound. A request from another client for a different keyframe record must then get 503 with Retry-After "1", and MemoryRefused must be 1. The held answer is not dropped; only new computation is refused. I still need to check that the headers declaring setsockopt and SOL_SOCKET are included in the test file.

The risk in that test is the buffer size. If the kernel raises it, or it is applied too late after connect, the answer may fit in flight and never be counted as held. Checking AnswersHeldBytes against the bound before the other client's request turns that case into a clear failure instead of a misleading 503 check.